Mirroring has a few ways to go wrong. A /Z resume trusts whatever leftover temporary it finds, so bytes lost to a power cut or a bad card end up inside the finished copy. A read-only source leaves a temporary that an ordinary user cannot reopen to resume. A source swapped for a pipe after listing makes the copy hang forever. Modification times are held as a nanosecond count, which cannot represent dates past 2262. Copies should resume only from correct bytes, never hang on non-files, end with the source's permissions, and compare any time correctly.

Today CopyIn opens the source with a plain O_RDONLY and checks nothing about what it opened. If the listed file has since been replaced by a FIFO, the open and the reads wait for a writer that never comes. I will open with O_NONBLOCK so the open itself returns. Right after fstat, anything that is not S_ISREG gets rejected as a SourceFailure carrying NotRegularFile(). That error code joins SourceChanged in one mirror category, so both read as the mirror's own refusals. The failure is blamed on the source, which is where it belongs.

For resume, the current code reopens the temporary with O_WRONLY and takes its size as the offset whenever that size is not larger than the source's. Size alone says nothing about whether the bytes are right. I will reopen with O_RDWR so the temporary can be read back, and compare its prefix with the source's in 1 MiB chunks using pread on both and memcmp. If the source runs short, a read fails, or any byte differs, the offset goes back to 0 and the temporary is truncated; if ftruncate fails, that is a destination failure. EINTR is retried on both sides. Comparing only the last chunk would be cheaper, but it misses damage in the middle, and the whole point is that a prefix must never pass for the file. Reading a prefix back is still far cheaper than rewriting it, because resume only applies from kResumableSize, 64 MiB, upward.

The read-only case comes from creating the temporary, or the O_TMPFILE file, with the source's mode. A 0444 clip leaves a 0444 leftover, and the owner cannot open that for writing on the next run. I will create it with the mode plus S_IRUSR and S_IWUSR. Once the copy is complete, before linking or renaming it into place, I set the source's permission bits with fchmod, skipping the call when the bits already match. FAT and exFAT have no real permission bits, so EPERM, EOPNOTSUPP and ENOTSUP are accepted and the file keeps what it has. Any other failure becomes the destination's error. An old leftover that is already read-only cannot be opened O_RDWR, so it falls through to the create path. There, EEXIST removes it and it is created again, which is acceptable.

For times, Nanoseconds multiplies tv_sec by a billion into an int64, which overflows for dates past 2262. I will replace it with TimeOf, which returns a FileTime of seconds plus nanoseconds and compares member-wise. Entry::mtimeNs becomes mtime, so every reader of that field has to change. The std::filesystem implementation must convert file_clock to a 1970 epoch, flooring so the nanoseconds stay in range before 1970. Whatever compares times with FAT's coarse precision still needs a look under the new representation.

Edge cases: a temporary longer than the source is still dropped as before. A zero-length temporary compares trivially. A source that shrinks while the prefix is being compared makes pread return 0, and that correctly means start over.

Tests should pin each of these down. A resumable temporary with one corrupted byte inside its prefix must be rewritten so the final file matches the source, while an intact prefix must resume. A 0444 source of at least 64 MiB, paused mid-copy with COPY_PAUSE, must resume as the same user and finish with mode 0444. BECOME_FIFO on a source must produce a prompt "not a regular file" failure rather than a hang. A file dated past 2262 must compare equal to its copy and not be copied again.